When a named port cannot be opened at startup, the program shows a message box and exits once OK is pressed. That is a dead end. The window should stay open, give the reason on its status line, and offer the port list. Qt's own dialog buttons should also appear in Chinese when the window is Chinese.

Today runWindow passes OnPortFailure::refuse to Form_Load whenever the user named a port (portNamed), and carryOn otherwise. With refuse, a port that fails to open ends in a message box, and runWindow returns 1. A user who mistyped the port, or whose device wasn't plugged in yet, loses the whole window. The unnamed case already shows that carryOn works: the window comes up with the reason on the status line and the port picker one click away. So I'll pass carryOn in both cases. I won't add a softer dialog, because it would still cover the window. The `return 1` stays for whatever other Form_Load failure remains. portNamed may now go unused at this call, so I should check whether it is still needed elsewhere.

Separately, only the window's own translation is installed today, so Qt's dialog buttons stay English in a Chinese window. I'll install a second QTranslator loaded by loadQtTranslation for the system locale. It loads qtbase_zh_CN from Qt's translations path only when the window is Chinese, and returns false otherwise. That covers the "C" locale, which keeps the window Chinese, and en_US, which needs nothing. The translator must outlive app.exec, so it lives next to the first one in runWindow. Tests should pin that "Cancel" becomes "取消" for zh_CN and C, stays "Cancel" for en_US, and that a failed named port leaves the window visible.